Under a sanitizer build (AddressSanitizer and the like), the sandboxed tag-reader worker cannot end cleanly once it is inside its sandbox. Whenever it stops, whether because the request stream ends, a request is broken or the worker is spent, the sanitizer runtime does its own clean-up on the way out, and the system-call filter forbids that clean-up. The worker should end with the intended status in sanitizer builds just as it does in normal builds, so those builds can be used to test it.

Once the sandbox is entered, main leaves the process only through ::_exit. It does this because exit would flush stdout, and the filter forbids that. It calls _exit on a failed SendReady, on kEnd, on kBroken with status 2, after SendSpent, and on a failed SendAnswer. In a sanitizer build, _exit is intercepted, and the runtime runs its own exit-time work before the process ends. That work probably includes leak checks, report flushing and other system calls, and the filter forbids it. So the worker dies to the filter rather than ending with the status main asked for.

I'll add a small [[noreturn]] helper, Exit, that calls ::syscall(SYS_exit_group, status) directly, then __builtin_unreachable. That call needs <sys/syscall.h>. Going through syscall() avoids the interceptor, because the runtime hooks the _exit symbol, not the raw system call. I use exit_group rather than exit so that every thread ends, matching what _exit does. Other options are to widen the filter for sanitizer builds or to turn off sanitizer exit checks through options. Both would make the filter differ between builds and would hide what the sandbox really allows. Every post-sandbox _exit becomes Exit, and the comment now says to use only Exit. The early return 1 before the sandbox stays as it is.

The header also needs adjusting. Sanitized code runs several times slower, so kCpuSecondsPerFile becomes 8 under AddressSanitizer and stays 2 otherwise, and kCanCapAddressSpace is derived from a single kAddressSanitizer flag. A test should run the worker under a sanitizer build and check that kEnd gives status 0, a broken request gives status 2, and the spent path gives status 0, with no death from the filter.